The two Watcher progress windows, the compact single-run window and the full tabbed window, each carry their own copy of the same plumbing. That includes the form they wrap and the pointer to the manager. It also includes the running/pausing state and the Excel-updating popup menu with its On/Best/Off handling, plus show, hide, unload, top-most and activate. The copies can drift apart, and today the run state is a bare number. I want that shared behaviour written once and used by both windows, with the run state as a named state. What users see and click must not change.

Right now FormProgressSmall derives straight from SmallWindow and owns a ui::Form member, a WatcherManager pointer and an int16 m_Mode that starts at 1. In m_Mode, 1 means running and 2 means pausing. GoToRunningConfig and GoToPausingConfig set m_Mode and call RefreshModeButtons. That function sets CommandRun and CommandPause pressed from m_Mode, with m_IgnoreButtonEvents raised around the change. UpdateRunPauseButtons does the same press under m_RunPauseStopInactive instead. The class also builds an "mnuExcelUpdating" popup with three items. ProcessMenuCommand maps those keys to 1, 2 or 3, stores the value in the manager's ShowExcelRecalculations, and sends it to Excel inside ResumeNext. Show, Hide, Unload, Visible, WindowId, Top, SetTopMost, Activate, HelpContextID and a Log helper just forward to the form or the debug log. FormProgress has nearly the same members: its own m_Form, the same popup menu and items, a key-from-value helper and a numeric m_State behind ButtonConfiguration.

The duplication has no deep cause. Both windows sit on different interfaces, SmallWindow and WatcherWindow, so a plain common base class would not fit. That is why I want a class template, ProgressForm<Base>, that derives from whichever interface it is given. It takes the platform and form name in its constructor and holds m_Form, m_Manager and a RunState m_RunState. It also probably owns the Excel-updating menu and the forwarding overrides. A helper object held by each form would still leave every forwarding override written twice, so I am not taking that route.

In this window the mode overrides, the forwarders, Log, the popup member and m_Manager all go. The constructor hands "FormProgressSmall" to the base. RefreshModeButtons becomes an override, ApplyRunStateConfig, which I expect the base's GoToRunningConfig and GoToPausingConfig to call. It keeps the m_IgnoreButtonEvents guard and the form refresh, and delegates the pressing to PressRunPauseButtons(CommandRun, CommandPause). UpdateRunPauseButtons uses the same helper inside its own guard. ProcessMenuCommand shrinks to ChooseExcelUpdating(p_Key). Mode() now returns RunState, and FormProgress's ButtonConfiguration does the same. So every caller that compares against 1 or 2 still needs a look. The header swaps the Form and PopupMenu includes for the new base header.

Some details must hold exactly. The base has to start in the running state, matching the old initial m_Mode of 1. ChooseExcelUpdating must keep the early return when there is no manager and ignore unknown keys. It must keep the order of setting ShowExcelRecalculations first and then sending it to Excel under ResumeNext. The menu has to stay named "mnuExcelUpdating" with the same three item keys, since the dispatch depends on them. Dispose still clears m_Manager, so the base member must be reachable from the derived class.

Construction order also matters. Every control reference is initialised from m_Form.Add, so the form has to exist before them. As a base-class member it is built before any derived member, which is at least as safe as before.

Tests should check the following. After GoToPausingConfig, Mode() reports the pausing state, Pause is pressed and Run is not; GoToRunningConfig does the reverse. Each of the three menu keys sets the matching ShowExcelRecalculations value. A menu command with no manager, or with an unknown key, changes nothing. Show(true) and Show(false) pick modal and modeless. Hide, Visible and WindowId still reflect the form. Both windows should be run through the same checks so they stay in step.